Inflating a stream whose decompressed size is unknown is awkward and wasteful today. The inflater only writes into a fixed buffer and fails when it fills, so the PDF stream decoder guesses 4n + 4096 bytes, multiplies by four, and starts over, for a limited number of attempts. Highly compressible streams that decode well within the 64 MiB ceiling can still be rejected. Padding after the final block changes which guesses are tried, and each retry repeats all the earlier work. Any stream up to the ceiling should decode in a single pass, and the existing fixed-buffer entry point should behave as it does now.

Today each Huffman block runs in two stages. `decode_fast` runs while the input and output have room for its longest step. When it reports `margin`, `decode_careful` finishes the block and checks every step. When the output is full, the careful loop stops: at `o.next == o.end` for a literal, or when `length` exceeds the room left for a match. `copy_stored` also fails if a stored block's `len` does not fit. All of these cases make `tvl_inflate` return -1, the same result it gives for damaged data. A caller cannot tell "buffer too small" from "bad stream", so it can only guess a larger buffer and inflate everything again.

I want the output to be able to grow while decoding is under way. `Output` gets a pointer to a growable owner that holds the data pointer, the capacity and a grow callback with a context. It also gets a flag recording that a write found no room and could not get any. One helper, `make_room(o, n)`, returns true when n bytes already fit. Otherwise it asks the owner to grow to `used + n` and rebases `begin`, `next` and `end` into the buffer it gets back. It refuses if there is no owner or no callback, if `used + n` would overflow, if the callback fails, or if the callback returns success but the capacity is still short. Match distances are measured back from `o.next`, so history lookups stay correct after rebasing, provided the owner's growth keeps the bytes already written. I still need to check that the growable output's header promises this.

The simpler option is what the PDF caller does now: restart the whole inflate with a larger buffer. That throws away the finished output and makes the result depend on the guess. Growing inside the fast loop is also possible, but it would bring back the per-step checks that the fast loop exists to avoid. So growth happens only in the careful loop and in `copy_stored`. After a step that grew the buffer, the careful loop stops with a new `grown` result. `decode_block` then loops back into `decode_fast`, so the rest of the block runs at full speed in the larger buffer instead of crawling through the careful path.

The result needs to be richer than an int. The new entry point returns how many bytes were written and how decoding ended: complete, no room, or damaged. The out-of-room flag decides between the last two. A failed header read now goes through the same path and is reported as damaged. A stored block of length zero asks for zero bytes, which always fits. `tvl_inflate` becomes a thin wrapper around the new entry point with an owner that has no grow callback, so a full buffer still gives -1. That depends on the callback defaulting to null, which I need to confirm in the header. The int conversion relies on the existing contract that `dst_cap` stays below 2^31.

Outside this file, the PDF stream decoding should drop its retry loop. It should inflate into a growable scratch buffer whose grow callback stops at the 64 MiB ceiling, probably through a shared stream-filter module. Its tests need rewording to match: there are no attempts any more, only outputs.

Tests should check several things. Outputs far beyond the first guess decode. Trailing padding makes no difference. Exactly the ceiling decodes and one byte more does not. `tvl_inflate` still returns -1 when its fixed buffer is too small. A match whose growth lands in the middle of the copy, with a distance reaching back into the old region, produces the right bytes. Stored blocks also grow. A callback that refuses gives `no_room`, while a corrupt stream gives `damaged`.